On the MO→File page, a user can tick a track, pick any of its virtual tracks, and press Convert, even when nothing was ever recorded there. The export then has nothing to work with, and the user finds out too late and without a clear reason. The page should know, from the project on the disk, where each track and virtual track holds recordings and how long the project's time line is. Convert should stay unavailable while any ticked track sits on an empty virtual track, and the page should say which track is the problem.

Today CTrackSelectionModel only tracks whether a project is chosen, the type, the ticked tracks, each track's virtual track and the file type. ConvertEnabled asks only for a chosen project and a count of at least one. The model never looks at the disk, so it cannot tell an empty virtual track from one that holds audio. The page wants to draw a strip per track showing where recordings lie, so the model also needs the spans and a common time line end.

I will read the recordings in Reset, since that is where the model takes the document's project again. For every track and virtual track I call MeasureTrack against the binder file at m_strFnbPath, with the lead-in table from the HFS file in the MO folder. That uses the chains only and reads no audio. I keep each extent's recorded spans and the largest endPosition as m_timelineEnd. Everything is cleared first. Without a chosen project, or when the binder is missing or won't open, the model is left empty rather than failing, and Reset still succeeds. A virtual track that MeasureTrack gives no extent for simply stays empty. I keep the refusal wording in one place by building a Refusal with Reason::TrackNotRecorded and passing it through Explain, instead of writing a new string on the page. EmptyChoice returns the explanation for the first ticked track whose virtual track is empty, and ConvertEnabled also requires that nothing is returned. The page then has to call Mirror after a virtual-track change so the Convert button and the note update. It also needs a strip column beside each list.

The tests can no longer use a made-up "/mo" folder. They need a real disk written by diskwriter. Track 2 is recorded twice with a gap, which checks that the spans are ordered and separate and that the time line end is right. One virtual track other than 1 is recorded. Picking an empty virtual track for a ticked track must disable Convert and produce the exact message. Going back re-enables it. Without a project, nothing holds a recording.